The gimmick editor now lets people change rows in place, but the rules that decide whether a line can become a data.dat record live only in the text converter: at least six commas, Windows-1252 characters only, and at most the record's byte limit once encoded. The editor and the import must refuse the same things, in the same words, so a row that edits cleanly also converts cleanly. Two gaps should close along the way. A carriage return in the middle of a line is accepted today and should be refused as a line break. The over-length message should say how many bytes over the limit the text runs.

Right now `convert` checks each line itself. It counts commas against `kCommasNeeded` and refuses the line, without skipping it, when there are fewer. It encodes the text with `windows1252::encode` and, if that fails, names the first bad character through the local `unencodable` and `describe` helpers. It then compares the encoded size to `gimmick_file::kMaxTextLength` and reports "%1 bytes once encoded". The 156-line cap has its own wording too. None of this can be reached from the editor window, which will need the very same verdicts for a single edited row.

So I'll move the record rules into a shared module, `gimmick_record`. It will have `commaRefusal` returning an empty string or a reason, `encode` returning the bytes along with a refusal, and `fullTableRefusal` for the wording about a full table. I prefer this to making the editor build a one-line source and run it through `convert`. That route would drag in line numbering, BOM stripping and the UTF-8 check, none of which mean anything for a cell edit. In the same spirit, `kLongestText` moves out of the command-line tool and into the source header, so every caller shares one bound. The tool will pick it up with a using-declaration.

The flow inside `convert` should stay as it is. A comma refusal is recorded but does not skip the line, so an unencodable or overlong line can still report a second reason. An encoding refusal does skip it. Any line without an encoding refusal adds a record, even one with a comma refusal. The encoding rule gains one case: a carriage return that survives line splitting, sitting mid-line, must be refused as a line break. Letting it into a record would produce a row that can't come back out as a single line. The full-table message becomes "more than 156 lines;" followed by the shared wording, and the loop still stops at line 157 so the cap is reported once. The over-length wording changes to count the excess. The local helpers and the windows1252 include become dead and can go.

The tests need their expected text updated for the two 127-byte cases, one plain ASCII and one where é encodes to a single byte. Both should now expect "1 byte over the 126". A new row, "a,b\rc,…", should be refused on line 1 with a message mentioning "line break". The existing comma, Ł and emoji rows, and both over-156 rows, should keep passing unchanged. That is the evidence that the wording is consistent.